When the mix editor writes its working copy back into the playlist, it overwrites every item wholesale. Any emission mark the engine set on an item while the editor was open gets lost. Applying edits should change only what the user actually edited.

Today EdycjaMiksow::Otworz copies the playlist into Kopia, and DoPlaylisty simply assigns each Kopia item back into the playlist. The playlist keeps running while the editor is open, and the engine keeps marking items in Typ under kZnakEmisji. Those marks are then replaced by the stale copy. I want a three-way merge. I keep a snapshot, Oryginal, taken when the copy is made. For each item, I compare the snapshot with the edited copy field by field, and I apply only the differing fields onto the item as the playlist holds it now. Pochodzenie tells me where that item is now. For Typ, I compare only the class bits. The emission bits always come from the live item.

Items the editor newly inserted have no origin, or an out-of-range one, so they go in whole. Index 0 maps to itself. I build the result into a separate vector before assigning, because origins refer to old indices that I'm overwriting. After writing, Kopia and Oryginal must both be refreshed to the playlist's state, so that a second apply diffs against the right base. Tests should pin down that an emission mark set mid-edit survives, that an edited field still wins, that a changed class keeps the live marks, and that a moved item merges from its old index.